The Session constructor and run_floor each carry their own copy of the code that turns a string vector into a null-terminated argv, calls execv, and exits with 127 on failure. Fold these into one shared piece so the two child paths cannot drift apart.

Today, after the fork, the Session constructor's child sets PWD, changes into the folder (exiting with 126 if chdir fails), then builds a vector of char pointers from argv, appends a null, calls execv on args[0] and exits with 127. run_floor's child does the same after redirecting output with dup2 onto its pipe. I am moving that tail into one free function next to ms_between. I declare it [[noreturn]] in the header with a short comment, so callers and the compiler know that control never returns to the child's remaining code. The function is free rather than a Session member because run_floor has no Session.

Everything before exec stays with each caller: the chdir and its 126 exit, the dup2 and closes. This keeps the helper to the one identical part. Behaviour should not change. The pointers still come from the caller's strings, so nothing dangles. A test should pin that a missing program still yields exit status 127 on both paths, and that a bad folder still yields 126.